Moving the caret through a large converted text makes the page tree jump to keep the selected node visible. It scrolls on nearly every line, and each scroll repaints the whole tree and its scroll bar. A node that goes out of sight should come to the middle of the view instead, so the tree scrolls far less often while the caret walks.

PageTree::selectNode calls setCurrentIndex on the selection model. Because the view has auto-scroll, it jumps to the new current index right away, to whichever edge is nearest. After that, TreeSync::ExpandAndShow makes its own scrollTo call. When the caret sits just past the last visible row, every step scrolls the tree again by one row, and each of those scrolls repaints everything. Changing only ExpandAndShow to center the node is not enough, because the view has already made its edge scroll before that code runs. So in selectNode I turn auto-scroll off around setCurrentIndex and put back whatever setting the view had before. That leaves scrolling to the selection handlers, which center the node only when its visual rect does not lie wholly inside the viewport.

The clear() branch stays the same. A test should select nodes one after another and check two things. First, the scroll position stays put while the node remains visible. Second, once the node leaves the view, it lands near the middle and not at the edge. The test should also confirm that the auto-scroll setting is the same afterwards.